A server restore runs gbak with -rep, which drops the live database before reading the backup. If the restore fails, the user's data is gone. The current database should be backed up first, put back when the restore fails, and the user told how that went. The whole sequence should show as one continuous log in the progress dialog.

Today TGbakRunner::Run reads gbak's output in chunks, appends them to result.Output, and calls progress.SetLogText(result.Output). Each run therefore replaces the dialog's log with only its own output. That was fine while a restore was a single gbak call. The restore now becomes several calls in one dialog: back up the current database, restore, and possibly put the safety copy back. With the current code, the second run would wipe the first run's text.

I'll give Run a logBefore parameter, defaulting to an empty QString, and set the log to logBefore + result.Output. The caller keeps the accumulated text and grows it after each run. The default leaves existing callers unchanged. I prefer this over making Run append chunks itself, because the caller decides what the earlier text is, including its own error lines. A test should check that the dialog's log after a second run starts with the first run's output and then continues with the new chunks.